A list's remote upload (dwrite) has a single write state per list, and any client can send chunks into it. When two clients write to the same list at once, one can slip its data chunk into the other's element, or send a chunk 0 or rename that resets the first client's upload halfway and makes it fail. The upload should belong to the client that opened it. Other clients must not be able to spoil an upload that is actively under way. A client that has gone away must still not hold the list forever, so that a user can retry after an app dies.

Today parseWriteJSON takes only the request text. Chunk 0 (or -1, a rename) fills the name area of transferRecord and sets the write state. Later chunks are accepted when k equals writeChunk and position equals writeIndex. A chunk that does not match resets the state to -1 and is still answered as accepted. Nothing records who is writing. The Wifi transport serves several clients through one ComInterface, so a second client's dwrite lands in the same state. A matching data chunk goes into the first client's element, a mismatched one abandons the upload, and a chunk 0 simply replaces it.

I will give parseWriteJSON a writer argument that defaults to 0, so callers that name no writer count as one writer. ComInterface passes its requester into it. The list then remembers writeOwner and writeHeard, the monotonic time of the owner's last accepted chunk. Both are set only after a request passes validation, so a refused request leaves them as they were. A new helper, mayWrite, makes the decision. The owner may always write. Another writer's data chunk (k ≥ 1) is refused outright, because nothing good comes of it. Another writer's chunk 0 or rename is allowed when no transfer is under way (writeChunk < 1) or when the owner has been silent for at least transferHold. I set that hold to kTransferHold, 30 seconds. That is longer than a client waits for its turn between chunks, and short enough that a retry is not blocked for long. I considered locking the list until the transfer ends, but a vanished owner would then keep it indefinitely, which is why I use a timed hold.

The size check on the hex moves ahead of the ownership check, so a malformed request is refused before it can take ownership or refresh writeHeard. The check covers kNameBlockDigits for k ≤ 0 and 2×chunk otherwise. A refused stranger must get false and leave the state untouched, not trigger the mismatch reset. A stranger who takes over after the hold becomes the owner, and from then on the old owner's chunks are the stranger's case.

Other pieces have to change with this. ComInterface needs a process-wide newRequester and a per-request requester field. Wifi's Session carries its own id, and answer sets requester from it. park now keeps any adopted connection's session, so that a client that reconnects keeps its identity and goes on with its own upload. setTransferHold lets tests shrink the hold to zero instead of sleeping.

The test should begin with an owner that has sent chunks 0 and 1. It should then cover a stranger's data chunk (refused, whether the owner is active or quiet), a stranger's name block and rename while the owner is active (refused), and both of those once the owner has gone quiet (accepted). For each case it should check the write status, whether the owner can continue with chunks 2 and 3, the final content of element 0, and that element 1's name changes only with a successful rename.